The table code keeps its own enum of file kinds (Session, Keys, Toolbar, Keypad) and its own extension and JSON-name table. This duplicates a file-kind notion that should be shared across the app. The table reports should use the shared definition so the kinds cannot drift apart.

Today the table header declares a TableKind enum and a kTableKinds array of TableKindInfo. Each entry pairs a kind with an upper-case extension (SES, KEY, BAR, PAD) and a JSON name. Table holds a pointer to one of those entries, and NameRow, the CSV and JSON writers, and the text listing's TextOf, FormatRowName and PrintSection all branch on TableKind. I want the table to take its kinds from the shared app/file_kind.h instead. Then FileKind and the name record, FileKindName, hold one definition of what a session, key table, toolbar or keypad file is. The Keys enumerator becomes FileKind::KeyTable, so each case label has to follow the rename.

In NameRow only the parameter type and case labels change. The row arithmetic with kShiftStates, kToolbarRowsPerButton and kKeypadRowsPerButton stays as it is, and so does the fallback return after the switch. StartTable's signature and Table::kind move to FileKindName. Whatever looked a kind up in kTableKinds still needs a look, and probably should use the shared list. FileKind may carry more kinds than these four. If it does, the switches here match none of their cases, and the compiler's switch warnings will point at them. A test should check that a key-table report still names rows "37  Tab       Ctrl" style, and that CSV and JSON headers are unchanged for each kind.